The two recursive helpers that gather the table contexts reachable through automatic relations, one for many-to-one and one for one-to-many, are copies of each other. They differ only in which relation list they fetch from the table and which direction they pass when resolving a relation's target. Any change to the filtering rules (skipping self, the origin, contexts already seen, or excluded contexts) has to be made twice, and the two could drift apart. I want a single walk that handles either direction. GetAutomaticManyToOneContexts and GetAutomaticOneToManyContexts must return exactly what they return now.

Today _GetAutomaticManyToOneContexts and _GetAutomaticOneToManyContexts each fetch the strata table and the strata base and return early if either is missing. Each asks the table for its relations, through RetainManyToOneRelations or RetainOneToManyRelations, and stops if that call does not return VE_OK. Each then resolves every relation's target through _GetRelationTarget, with true for many-to-one and false for one-to-many. A target is skipped if it is null, is this context, is the origin, is already in the visited set, or is excluded from auto-link activation. Otherwise it is added to the set and the walk recurses into it in the same direction. The public GetAutomatic*Contexts wrappers check the table and engine and then call the matching helper with this as origin.

Apart from the retain call and the direction flag, the two bodies are identical. That makes a single helper with a bool manyToOne parameter the natural shape. The parameter picks the retain call and is passed straight into _GetRelationTarget, which already takes a bool of the same meaning. I considered passing the retain call in as a member-function pointer. The two Retain methods seem to share a signature, but a conditional expression that stores the VError is easier to read. It also keeps a single early return on error. The recursive call has to pass manyToOne along so that a walk never switches direction partway through. That matches today, where each helper only recursed into itself.

The edge cases stay as they are. A null table or base still returns nothing. A failed retain still adds nothing. Cycles still end, because of the visited-set check and the check against origin. The header needs the two declarations replaced by the new one, with a short comment describing what it collects. I should also search the project for any other callers of the old names, since they would stop compiling.

For tests, I want to check both directions on a small schema that has a chain and a cycle. Each reachable context should appear once, the origin and excluded contexts should be missing, and a many-to-one query should never pull in contexts that can only be reached one-to-many, and the other way round. Comparing the results against the current behaviour on the same schema would confirm that nothing has changed.